Several program-level tests each copy the same shell invocation of scripts/lay-out-data.sh to set up their folder the way scripts/run.sh does. They also duplicate a check for whether any figure or list command is enabled. The layout step should live in one place in the test helpers, so every test that needs a laid-out folder gets it the same way.

The conversion test and the reference-table test each build a "bash '…/scripts/lay-out-data.sh' '<folder>'" string, pass it to std::system, and assert a zero exit. One test does this in PrepareProgramFolder. The other does it in SetUp after first removing the shipped VRN24.INI. The running-program helper header already offers PrepareFolder for copying samples, so a sibling helper there fits. It runs the same bash command for a given folder and returns whether the exit status is 0. It returns a bool instead of asserting because the fixture can then wrap it in ASSERT_TRUE, which keeps gtest macros out of this helper. The header needs <cstdlib>.

Folder paths containing a single quote would break the quoting. The existing tests already accept that, and I keep the same behaviour. Along with this I add a LaidOutProgram fixture that uses the helper in PrepareProgramFolder. I also move AnyFigureOrListEnabled into RealProgram and drop each test's own copy and its now-unused includes. The tests should still pass with a laid-out folder.